The networking layer's name look-ups and error reporting take the whole user-interface object as a parameter. That ties low-level socket code to the document's UI contract: message boxes, clipboard, dialogs and so on. A new exchange, or a test, cannot drive a host-name look-up or report a socket error without providing a full UI. The net code should depend only on what it actually uses, which is showing a wait cursor and reporting an error. Error reports should still look and behave as they do today: an error box with an OK button.

Right now ResolveHostName and LookupHostName take an IUserInterface&. They put a WaitCursor on it and, for non-EAI_SYSTEM failures, call ui.MessageBox with Buttons::Ok and Icon::Error. The socket error helpers do the same, and ReportLastError is passed through for EAI_SYSTEM. So all this net code uses only three things from the UI: begin and end the wait cursor, and post an error message. Passing the full interface means every caller and any mock has to implement dozens of unrelated methods, and the headers name a core type.

I'll give the networking side a small INetReporter interface in its own header. It holds BeginWaitCursor, EndWaitCursor and ReportNetError, and WaitCursor moves there with it. IUserInterface then derives from INetReporter. It implements ReportNetError as MessageBox(text, Ok, Error), which keeps the current appearance exactly. The wait-cursor methods now come from the base, so existing UI implementations still satisfy them. An alternative is a std::function callback pair, but an interface keeps WaitCursor a simple RAII guard and lets the document hand itself over through m_ui unchanged. The messages passed in are the same strings as before, including the trailing newline after gai_strerror.

Beyond this file, the SocketErrors header and source change their signatures, and the Address header swaps its forward declaration. Other callers that include IUserInterface.h only for WaitCursor probably still compile through the new include in IUserInterface.h, but that needs checking. Test doubles of IUserInterface need no change for the wait cursor, since BeginWaitCursor and EndWaitCursor keep the same signature in the base. A test should use a fake INetReporter to check that a failed look-up produces exactly one ReportNetError with the "Could not resolve hostname '…'" prefix, and that the cursor begin and end calls are paired on every path.